When another program has the database open, the message refusing exclusive use lists each session as its host, then "、", then the raw application name. For our own program that name is "kv|<pid>|<host>". Users see process ids and pipe characters, and the same machine can appear more than once. The message should name each machine and program in readable form, once each.

Separately, the database back end gives no notice when the server ends the session. It should tell the program once when that happens, so the user can be asked to log in again.

Today CheckOtherClients builds the names inline. It takes the host from the row, and if the program starts with "kv|" and its second field parses as a number, it takes the machine name from the tag instead. It then appends host, "、", the whole program string and a newline for every row except this process's own, so our own tag and its pid reach the user. I'll move the naming into a function next to KvDbSessionTag in the back end, where the tag's format is defined. That function gives "machine（product name）" for our tag, "host（program）" for anyone else, and the bare host when the program is empty. A string like "kv|abc|vm" has no numeric pid, so it is not our tag and is shown as is. The caller collects the names in a QStringList, skips duplicates and joins them with newlines. The leading newline moves into the fixed text. Tests should pin these cases plus the exact message text, including a foreign 'reporter' session.

In the same pass I'm adding a lost-session hook. A stored std::function is called once by noteIfLost when the back end is no longer open after a failed call, and m_lostNoted keeps the call to one. Wiring noteIfLost into the engine-failure paths still needs doing.